Each benchmark program carries its own private copy of a fake command bridge. Some answer every command at once with an empty success, and some answer from a thread pool after a scripted delay. These copies are nearly identical and drift apart over time. Any change to the bridge interface means editing every benchmark. I want the benchmarks to share one fake bridge that covers both the instant-empty case and the scripted-answer-with-delay case, so each benchmark only states what differs.

This label benchmark defines a QuietBridge, a final CommandBridge subclass. Its connect_orvala returns a ready "token". Its send_command returns a ready {"status":"ok","data":{}}. It also has no-op disconnect, log-path, get_logs and clear_logs methods, plus a static done() helper that starts and finishes a QPromise<void>. The product editor benchmark has a byte-for-byte copy of the same class. The dashboard, purchasing and sales benchmarks each have a ScriptedBridge that runs an answer function through QtConcurrent on a private QThreadPool, after a msleep delay. The pool sizes and delays differ from one benchmark to the next. All of these share the same boilerplate.

I'll move this into one shared bench::BenchBridge under bench/. Its constructor takes an answer callback (command, params), a delay callback per command, and a pool size. The purchasing benchmark, for example, passes a 2 ms delay and 10 threads. Built with no arguments, it should behave like QuietBridge: it answers at once with an ok status and empty data, so the figures here don't shift. I'd rather have one configurable class than separate quiet and scripted subclasses, because the scripted ones differ only in data. This file then drops its commandbridge and readyfuture includes and constructs bench::BenchBridge directly. The shared class still has to keep the "status"/"data" envelope that SessionManager probably expects. A quick check should confirm that the default-built bridge returns finished futures with empty data objects, and that the scripted one honours its delay and the callback's answer.